Our list models take each row as a bare list of values whose meaning depends on position. That order has to match the role names declared elsewhere. Adding, removing or reordering a role quietly shifts every later field, and tests end up indexing by number. Rows should be built and read by role name, so cards and other rows can't drift out of line.

Right now `updateCards` builds a `QVariantList` for each filtered room. It holds the id, title, occupancy text, layout flag and title, owner label, playlist flag and title, joined tags, and description, in a fixed order. Only that order ties them to the model's roles. The same positional pattern appears in the reviewers, track detail and seats rows, and tests compare rows as lists or patch them with indices like `changed[1][1]`. My plan is to switch `RowListModel` to a named row type, `RowListModel::Row`, keyed by role name. Each builder, including this one, then writes pairs like "roomId" or "ownerLabel" next to its value. Because key order no longer matters, `setRowsKeyed` can't assume the first column is the identity. I'm making callers pass the key role, which is "roomId" for room cards.

I want to keep the role list declared up front, so I still need to decide what happens to a row that misses a role or names an unknown one. Probably a missing role should read as an empty variant. Tests should check that card values come back under their role names, that keyed updates still track inserts, removals and moves, and that an edited title shows up through the range.